Unattended runs always write their log to the one file the program decides on, from the DIZ.ini beside the executable. Runs against different databases therefore share a log. A run given a settings file, an alias or a log file on the command line has no say in where its log goes. The log should follow what the command line says.

Also, the only failure detail available afterwards is a count. A report of the run should be able to give the server's own text of the first failure.

Today StatementRunner::logPath() computes RunLogPath() once and caches it in m_logPath, so that a run's entries stay in one file. RunLogPath takes no input, so the log location cannot vary with the command line. I will give the runner a setLogChoice that stores a RunLogChoice and resets m_logPath. logPath() then passes the stored choice to RunLogPath. It has to be called before the first entry, since the first entry fixes the path. Clearing the cache keeps a late or repeated setting from being silently ignored. Even so, it cannot move entries that are already written, so the header comment should say "before the first entry". The form gets a pass-through setter.

For failures, logEngineError currently only increments m_failedStatements. I will record m_firstFailure when the count goes from zero. The text is the second error's message when the engine reported more than one, and the first error's message otherwise. Per the new header comment, that second message is probably the server's own text. resetFailedStatements must clear both fields, or a stale message leaks into the next run. Tests should check three things. A choice set before the first entry changes logPath(). After a reset, firstFailure() is empty. Only the first of several engine errors is kept.